When the program corrects a meter clock that is ten minutes behind, it uses the smooth correction: it asks the meter to shift its clock. Nothing yet checks the whole program for the case where the line loses the meter's answer to that shift, or delivers it late. A shift is not a plain write, so sending it again moves the clock a second time. A failure reported for a shift that the meter actually carried out is also wrong. In both cases, the meter should shift once, the write should be confirmed without any message, and the link should stay up.

The whole-program write tests cover each settings page through `everySettingsPage`. The "clock" row checks that the meter's clock ends within 3 seconds of now, and it runs on a clean line. The device-level tests are gaining rows for lost answers, a late first answer and every answer late. They do not go through the date-and-time page, which chooses the smooth correction, or through the Write action. So I want one test at the program level where the trouble hits exactly the answer to the shift.

The key fact is that the shift is an action on the clock object 0.0.1.0.0.255, method 6, and it is not idempotent. If a lost answer leads to the action being repeated, the clock moves twice. The test therefore counts the requests the simulator served and filters them for "action". It expects exactly one, "action 0.0.1.0.0.255/6", and checks that the clock then sits within 3 seconds of the current time. It also checks that `program.boxes.texts` is empty, so no failure box was shown for a shift that took effect.

For setup, I set the model's clock 600 seconds behind before opening "Дата и время", wait for idle, and confirm that `smoothTimeCorrection` is checked. Without that, the test would silently exercise a plain write instead. The trouble applies only to answers tagged 0xC7, which is probably the action response, so the page's reads are not affected. I clear the model's requests only after the page has read, so only the write's traffic is counted. I wait for the `KRWriteAction` to become enabled before triggering it.

There are two rows: the first answer lost with no delay, and every answer late by 3000 ms. That delay is the two-second wait the fixture's settings give each answer plus one second. The `late` column uses -1 for no delay and 0 for "every one", and it maps onto the delay and count arguments of `troubleAnswers`. That helper, and probably `servedRequests`, live in the shared meter fixture header, so this test file needs to include "meterfixture.h". The behaviour itself, waiting instead of resending and keeping the link, belongs to the device code, which is changing alongside this test.